The test sources and the sandbox courier code are laid out inconsistently. Short loops, ifs and one-line bodies are split over several lines in some places and not in others. Long expressions are wrapped at a narrower width than the rest of the project uses, and lambda arguments to ErrorOf are wrapped in different ways. Every file should follow the project's single formatting style, so that later edits produce small, readable differences and nobody has to re-wrap code by hand. No behaviour, test expectation or message text may change.

I'm treating this as a whitespace-only pass. Right now the SOAP tests put single statements under for and if on their own lines. Examples are the loop in the TSilentPort destructor that closes each filler, the check in Socket that throws when socket() fails, and the loops that count POST requests. Tiny functions such as Contains are spread over four lines. Long calls are broken at a narrower column than the one the project now wants. The style I'm applying allows short loops, short ifs and short function bodies on one line, and it raises the column limit, so many of these fold back together.

The lambdas given to ErrorOf need care. The old layout broke after the assignment and then kept the whole lambda on the next line, as in the unknown, error and timedOut cases. The formatter now keeps "ErrorOf([&] {" on the assignment line and puts the body on its own indented line, with the closing "});" underneath. That matches how otherHost was already written, so after the pass the unknown, error and timedOut call sites look like it.

Long assertions change as well. An EXPECT_TRUE whose argument doesn't fit now breaks right after the opening parenthesis, and the streamed "<< unknown" or "<< cutError" stays on its own continuation line. In the cut-off test the concatenation "transfer closed with " plus the count plus " bytes remaining to read" now fits on one line after the break, where before it was split in the middle. The GetLabelServiceSoap call for the impostor is the reverse case. With the extra indentation inside the lambda it no longer fits, so the braced argument moves to its own line. I have to make sure none of the literal fragments are altered while they move. Strings such as ". Error [SSL certificate problem" with its two spaces, and "does not match target host name '127.0.0.1'", are what the assertions compare against. Any slip there would break a test silently or, worse, make it pass for the wrong reason.

The same settings have to go over the other files that share this style, or the inconsistency just moves somewhere else. In the answer-rules test, the table rows are re-wrapped to the wider limit and the if/else around ErrorOf folds onto single lines. In the WSDL tests, PortTypeAndMessages concatenations and designated initialisers are re-wrapped. In the sandbox courier, the trivial accessors such as Stop, Port, WsdlUrl, CaFile, StateFolder, QueueAnswer and PendingAnswers, and the destructor, become one-liners, and a stray double blank line after SoapContentType goes away. The "cut at 40 characters" row is worth watching. Its literal holds multibyte characters, and the expected text uses Repeat("à", 37), so the string must move intact and must not be split or re-encoded.

I'm not hand-editing to a taste of my own. I'm running the formatter with the project configuration over every file, so the output is reproducible and later runs make no changes. Hand-tuning a few spots would only produce layouts the next run undoes.

Nothing new needs a test, because nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as before. That covers the certificate checks, the unreadable CA file, the refused and silent ports with their "Timeout was reached" check and the 10s bound, the answer-rules table, and the POST counts of two in the cut-off test and one per case in the rules test. A second formatter run should leave every file untouched.